Archive retention ("archive.cfg", how many days each minute is kept) can only be edited in the desktop Options window. The pages table that drives the other settings forms (such as MQTT) has no Archive entry. It should get one, so that the archive setting can be edited there with the same checks and the same saved file as the desktop page.

The pages table in this file lists each settings page with its id, title, settings file, path getter, field list, a loader that turns file bytes into form values, and a saver that checks the form and writes the file. Archive has no entry. The reason is that its one field, MinuteDays, is checked and written only inside ArchivePage, and that page builds the "archive.cfg" path itself. To add the entry without a second copy of that logic, I move the field list, the values and the range check into core: archiveFields, archiveValues and readArchiveValues. I also add ProgramFolder::archiveSettings so that ArchivePage, Archive::settingsPath and this table all resolve the same path.

The new entry follows the mqtt pattern. Its loader reads the file with readArchiveSettings and turns the result into form values. Its saver returns the problem text from readArchiveValues, or cannotSave if replaceWhole fails. A test should check that MinuteDays accepts 0 and 100000 and rejects negative values, fractions, non-numbers and anything above 100000, giving the same message on both paths. It should also check that the file written matches archiveSettingsText.